This test helper header for the files/config scenarios carries its own private hex encoder and builds vendor OUT setup packets by hand. Other simulator tests probably need the same encoding and the same vendor-request framing. Keeping separate copies lets them drift apart, so expected requests could stop matching what the device access library actually sends. The helper should rely on one shared hex formatter and one shared description of a vendor write, and its existing callers should keep working unchanged.

Right now the namespace files_config_test defines a Hex(bytes, size) that turns bytes into lowercase hex two digits at a time, plus a Hex(StateBlock) overload that wraps it. Vendor() builds an 8-byte setup packet by hand: 0x41, the request, value low and high, index low and high, the data length in a single byte, then 0. It hex-encodes that packet and the payload into a Request. This encoding and this framing are general to the simulator, not to this suite. So I'll point Hex(StateBlock) at vq::sim::HexString from vq/sim/Hex.h and have Vendor() build its result from sim_test::VendorOut, taking SetupHex() and DataHex() from the result.

I'm keeping Vendor() and Hex(StateBlock) as thin wrappers and not rewriting the callers. VendorByte and the scenarios keep their signatures, and the Request shape stays the same. The raw-pointer Hex overload goes away, so I need to check that nothing else in this suite still calls it. I'm moving the payload vector into VendorOut, which is why <utility> gets included. The shared helper has to match what was here before: lowercase digits, 0x41 for the request type, little-endian value and index, and the length byte. A test should check that Vendor() gives exactly the setup and data strings it gave before, for example by comparing against a known literal for a sample request.